The memo keeps a long line as several pieces internally. Only pasting and inserting treat those pieces as one line. Undo from the keyboard or context menu, drag-and-drop moves, double-click word selection, and some clicks still act on the pieces one at a time. Typed line separators also don't become line breaks, though pasted ones do. Every way of editing the memo should treat a long line as one line and respect the text limit.

Today Memo fits text to maxLength_ through its own fitted helper in keyPressEvent, inputMethodEvent and insertFromMimeData, and copies through memoSelectionData. Any key with Ctrl, such as Ctrl+Z, goes straight to QPlainTextEdit. Typed text is never converted with memoLineBreaks. Drops, the context menu and mouse clicks all go to the toolkit, which sees only the stored blocks. So Ctrl+Z undoes one piece of a split line, and a word or drop can stop at a piece boundary. Patching each handler one at a time would spread the line-joining rules around. Instead I'll send every edit through the text keeper in MemoText.h, which the constructor sets up and which takes maxLength_. The local fitted then goes away.

For dropEvent, contextMenuEvent, mouseDoubleClickEvent and mousePressEvent I add overrides. When the keeper handles a drop, the toolkit's drag cursor stays up, so I send a drag-leave event to clear it. When the keeper takes an input-method commit, I still pass the preedit string and attributes to the base class so composition keeps showing. The existing test should press Ctrl+Z instead of calling undo(), so that it checks the key path restores the whole long line.